The transfer operations each open their own FTP session and repeat the same error handling: connect, do the work, and always say goodbye to the receiver, turning any stray exception into a TransferError. This copy-paste has already drifted. In picon removal, the completion callback runs outside the guarded section, so if it throws, the session is never quit. I want every operation to close the session no matter how the work ends, and to report failures the same way, with that behaviour living in one place.

Right now download_data and remove_picons both build a UtfFTP, call connect, and wrap the work in the same try block. A TransferError is rethrown after ftp.quit(), and any other std::exception is quit and rethrown as TransferError(e.what()). The copies differ in one place. In remove_picons the `done` callback sits after the try block but before ftp.quit(), so an exception from `done` leaves the connection open and escapes as whatever type it happens to be. That is the real defect hiding in the duplication.

I'll move the connect/work/quit sequence into a single helper in the anonymous namespace that takes the work as a std::function over the UtfFTP. Both functions then pass their bodies as lambdas capturing by reference. For remove_picons I move the `done` call inside the lambda, so it keeps running before quit but is now covered by the same catch clauses. download_data keeps its staging-and-commit body unchanged inside the lambda, and its final "Done." report stays after the session ends. I prefer a helper over an RAII guard that quits in its destructor, because quit does network I/O and may fail, and a destructor is the wrong place for that. The helper also keeps the exception translation next to the cleanup.

connect still runs before the try, so a failed connection isn't followed by quit, exactly as today. upload_data probably follows the same pattern and needs a look to see whether it can use the helper too. A test should check that a throwing `done` leads to quit being called and surfaces as a TransferError. It should also check that a non-TransferError from the work is translated with its message, and that a TransferError passes through unchanged.